Some test files have drifted from the project's clang-format style. Includes are out of alphabetical order, and several long statements are wrapped differently from how the formatter wraps them. Running the formatter over the tests should leave them untouched, so that later changes stay small and reviews show real edits and not whitespace noise. Behaviour must not change.

In this test file, the Qt includes list QScreen before QResizeEvent, which the formatter's include sorting would swap. In the test AWindowOnAScreenSmallerThanItsSizesStaysWithinIt, two statements are wrapped differently from the formatter's output. One is the EXPECT_LE comparing frame height minus height plus minimum height against the available height. The other is the resize call that fills the available height, which runs past the column limit on one line. Other test files have the same drift: a containment check in the cascading-window test, a streamed failure message, an initializer entry that is too long, and an EXPECT_EQ with a trailing stream.

I want the formatter's exact output rather than hand-tuned wrapping, because anything else gets reflowed again on the next run. This is purely cosmetic. Every expression, comparison and streamed message stays the same, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over these files makes no further changes.